Airfield details are arriving, and they carry arrays inside a single row, such as an airfield's runways and frequencies. The JSON printer currently puts every element of every array on its own line, so a one-row answer or a keyed line breaks across several lines. That makes the output awkward to read and breaks line-per-record consumers. Lists of rows should still print one row per line, but an array nested inside a row should stay on that row's line, separated by ", ".

Today laidOut walks a JsonValue recursively. Objects join their members with ", " and a value after ": ". Arrays always join their elements with ",\n ", at every depth. That is fine for the top-level list of row objects, where each row gets its own line. It is wrong once a row itself holds an array. The runway JSON built for airfield details is an object whose "ends" member is an array, so a row's runways would scatter the row across lines. It also affects answer and keyed, which print exactly one object each and are meant to be one line.

I'll give laidOut a flag saying whether array elements go on their own lines, defaulting to true so callers that lay out a list of rows keep today's output. Objects pass the flag through to their members. Arrays use it only for their own separator, then lay out each element with the flag off. Everything under a row, including arrays nested in arrays, then stays inline. answer and keyed pass false, because their top value is a single row. A top-level array of objects still breaks between rows. An array inside a member of a default-laid-out object can still split across lines, so I should check that nothing lays out a lone row through the default path. The alternative was to let the caller pre-flatten nested arrays into strings, but that would lose their JSON types.

Tests should cover several things. A keyed line and an answer whose row holds a runways array print on one line, with elements joined by ", ". A list of rows still puts each row on its own line. Empty arrays still print as [].